Building the search form of titles is slower than it needs to be. Each encoded byte is appended to the byte buffer on its own, so a long title or a batch of titles spends much of its time growing the buffer. The output bytes must not change.

Right now appendSearchForm walks the QStringView one UTF-16 unit at a time. It emits one byte below 0x80, two below 0x800, and three otherwise, and each of those bytes goes through QByteArray's append operator. Every append checks capacity and may reallocate, and that overhead dominates when many titles are encoded back to back into one buffer. A unit never takes more than three bytes, so the worst case is known in advance: text.size() * 3. I can resize the buffer once to start plus that, write through a raw char pointer, and at the end shrink back to the bytes actually written.

I prefer this to reserve() plus appends because it removes the per-byte capacity check entirely. I am not worried about the size running to three times the text for each call. A shrinking resize probably keeps the allocation, and the comment notes that growth doubles, so the next call rarely moves the data. The final size has to come from out minus constData(), and resize must happen before data() is taken so the pointer stays valid. Empty text resizes to the same size, which is harmless. A test should check that ASCII, two-byte and three-byte characters, and the case of appending to a non-empty buffer, all give exactly the bytes the old code gave.